When the console's lookup lists fail to load, the operator sees only a bare System Error 900001. Examples are the SQL driver list from vcSysSQLDrivers and the database list read for vcMachines. The message reads only "SQL Error Reading <table>". The server's or driver's actual reason, such as "Invalid object name" or "Read from the server failed", is dropped. That leaves nothing to act on. The System Error should carry that reason on its own line after the existing text. When no reason is given, it should say so. The error number, module name and routine name stay as they are.

Today every read failure in the lookup lists goes through one helper, reportReadFailure. It takes the report callback, the table name and the routine name. It sends "900001", "SQL Error Reading " plus the table, the query module name and the routine. The catch blocks in ReadSQLDrivers and ReadDatabases catch SqlError without binding it, so the exception's text is thrown away at every site. That covers the statement being refused, the read failing part-way after some rows, and the machine-record read reported under GetMachineInfo.

The narrowest fix is to pass the caught SqlError into reportReadFailure and let it build the message. That keeps one place deciding the format instead of each caller formatting text. I'll put the reason after a carriage return, which appears to be how the lookup lists already separate lines. I'll trim it. If it comes out empty, I'll write "No reason was given." so the line is never blank. In ReadDatabases the loop currently tracks a plain bool read. That has to become an optional SqlError, so the error from the part-way failure survives until after the entries are filled, and then gets reported with its reason. The GetMachineInfo path needs the same treatment, and I should check that it goes through this helper too.

The edge cases are the three failure points: the statement refused before any row, a failure after some rows, and an empty driver message. The behaviour around the lists must not move. A refused statement leaves the old entries ("kept", "old entry"). A part-way failure still fills what was read first. The change touches only the message text.

The unit tests pin down the exact report strings. The "fails part-way" and "statement refused" rows of the drivers data need new expected strings. So do the databases part-way comparison, the statement-refused-leaves-the-list test and the machine-record test. Each now expects the table line, a carriage return, then the fake source's reason. That reason is "[FreeTDS][SQL Server]Read from the server failed" for a cut-off read and "[FreeTDS][SQL Server]Invalid object name" for a refused statement. These tests should compare the whole string, so the separator and ordering are fixed. The console-level tests that inject faults with a reason will also need to check that the shown window carries that cause.